The scale option accepts some malformed values. A lone "." or a value that starts with a dot, such as "..5", passes the shape check and turns into a nonsense scale rather than being rejected. Only a leading digit should be valid, with an optional point and up to three decimals.

`CommandLine::parseScale` accepts text that is either one character long, or three to five characters with a point at index 1. Every character must be a digit or a point, and no further point may appear from index 2 onward. None of these conditions says the first character must be a digit. So "." passes as a one-character string. "..5" also passes, because index 1 is a point and nothing after index 1 is one. The conversion then starts from `text[0] - '0'`, and for a point that gives a negative leading value instead of a refusal.

The smallest fix is to also require `text[0] != '.'` in the same `shaped` expression. That is better than rewriting the check with a number parser such as strtod, which would accept forms this format deliberately rules out. To keep the condition readable, I'm moving the character test into a named lambda, `digitOrPoint`. Tests should show that "." and "..5" now return nullopt, while "1", "1.5" and a three-decimal value like "2.125" still parse as before.